Several tests change environment variables such as TZ and LOCPATH and each saves and restores them by hand. Some do the restore only at the end of the test body, so an early exit leaves the variable changed for later tests. I want one shared, exception-safe way to set a variable for a scope and put the old value back, used everywhere.

In the survey-list test file there is a local ZoneScope class. It saves TZ and whether it was set, calls setenv and tzset, and on destruction puts the old value back or unsets it. The mail-date test and the XsdDateTime test do the same save and restore inline at the end of the body. That means a failed ASSERT, or an exception, skips the restore. GermanLocale keeps its own copy of LOCPATH and a flag saying whether it was set. I want a shared header with a general ScopedEnv for any variable, plus a ZoneScope that also calls tzset. Then each caller just includes that header, and the local class goes away. In the mail-date loop a ZoneScope per iteration does what the old setenv did. The last iteration's destructor also restores the original TZ.

GermanLocale can hold an optional ScopedEnv that is set up only when it builds the locale itself. Then LOCPATH is restored only if it was changed. Because restore is now automatic, the XsdDateTime test can safely use ASSERT_TRUE for the locale instead of the if/else. The header should handle both cases: a variable that was unset beforehand and one that was set. A test should check that the variable reads the old value again after the scope ends, and that an unset variable is unset again.